The facts about the lookup tables are scattered. Their column names are built by string concatenation in several places. The master-data captions and prompts, the compact-list headings and orders, and the edit form's combo lists each keep their own parallel copy. These copies can drift apart. I want one authoritative description of each lookup table that every consumer reads from.

Right now this header declares LookupTable with only the table name, a label, hasSearchKey and nameSize. LookupTables() and FindLookup are defined next to CatalogueDdl. Everything else is derived on the spot. The DDL, MasterTableAt and the report kinds all append "_nev" or "_nevs" to the table name. MasterData has its own caption and prompt arrays indexed 0–5. Reports repeats the same six tables with headings and order columns, and the edit form lists table names for its combo boxes. Adding a field to the struct here would pull the schema header into the reports and the edit form. So I'm moving the lookup description into its own header, data/LookupTables.h. It will carry the explicit name, search-key and order columns, the caption, prompt and list heading. This header will include the new one, so existing users of Schema still see the lookup declarations.

The ordering assumption matters. The first MasterTableCount entries are the master-data pages and the compact-list kinds, with nyelv after them. Reports' bound check becomes kind >= MasterTableCount instead of a literal 5. polc has no search key, so its order column must fall back to the name column, as the old "polc_nev" entry did. Tests should pin that the generated DDL is unchanged, and that each lookup's order column, caption and heading match today's values.